The test that checks the program works in its working folder rather than its build folder changes a process-wide program-directory setting and leaves it changed. Later tests then run against a stale directory. Have the test's cleanup fully restore global state so other tests stay isolated.

Today the cleanup lambda `zurueck` resets the current path to `vorher` and restores or unsets `QEB_WORKDIR` and `HOME`. During the test, though, `Programmverzeichnis` probably gets recomputed from the temporary working setup, and nothing sets it back. Tests that run afterwards would then resolve paths against a folder that has already been torn down. I am not replacing this with a fixture-level teardown. The lambda already holds the captured state, so the simplest fix is to recompute the variable there with `AktuellesVerzeichnis()`, once the current path and environment are back to their earlier values. The order matters here, since `AktuellesVerzeichnis` probably reads those values.

While I am in the lambda, I am splitting the one-line if/else setenv calls into separate lines for readability. What the test should pin down is that after `zurueck` runs, `Programmverzeichnis` matches what a fresh computation gives in the restored environment. It is probably worth checking whether other tests change `Programmverzeichnis` without restoring it.